The grid's find dialog opens with the "Где" choice set to the column the cursor is in. Users who type a value expect it to be found anywhere in the row, and get no match when it sits in another column. The dialog should open searching all fields by default.

Right now the DbGridFindDialog constructor fills cmbWhere in two parts. First comes "Во всех полях" with data -1. Then come the visible columns in the header's visual order, each keyed by its logical index. While walking the columns it records the entry whose logical index equals grid->currentIndex().column() and preselects that entry. So the search scope depends on whichever cell happens to be current, which the user rarely thinks about. I want the default to always be the all-fields entry at index 0, while the column list stays as it is so a narrower search is still one pick away.

The fix is to drop the currentItem bookkeeping and set the combo box to index 0. With that gone, there is no edge case left around an invalid current index (column -1) or a current column that is hidden. I'll update the comment to match. The existing FindNextWrapsAndIgnoresCase test asserted "Название" as the preselection. It should now expect "Во всех полях" and pick "Название" explicitly before searching, so it pins down both the new default and that choosing a column still works.